Running the command line without elevation makes restore and undo go wrong when they reach the system folder. They try to write there anyway and fail part way, or the failure comes out unclear. Instead, that step should be left out as a whole, with a plain failure that names the folder and gives no rights as the cause. The listing commands (/list, /verify, /diff) also need to hand their findings over as fields, so that a /json run can print them. Progress should name each installation as it is reached and each file as it is written.

Today RestoreSystemFolder writes the system package folder whenever PackageFolderAccepted says yes. It saves the undo set and extracts the packages. UndoSystemFolder calls ApplyUndo on SystemUndo of that folder without checking anything first. Neither asks whether this process can write the folder at all. On a machine where the tool is not elevated, the write fails deep inside extraction or undo. The user then gets a half-done step and an unclear error, where the report should say plainly that the step was left out for lack of rights.

I am adding one check, SystemFolderWritable(folder), that both places use. It reads a systemFolderWritable_ flag. The context the runner builds now carries a callback for writability, so I expect the flag is filled from that callback, but I still need to check how it reaches Commands. When the folder is not writable, the check records three things. It adds a failure that reads kSystemFolderTitle, then the shown path, then texts::kNoRightsSkipped. It adds a SkippedStep with cause NoRights, so a JSON reader can tell this case apart. And it records a failed step in the log with the text "跳过：没有写入权限". I put all of it in one helper so the restore path and the undo path cannot drift apart.

Undo has an edge case. If there is no undo set for the system folder, ApplyUndo returns NothingSaved and nothing is noted, because no restore reached that folder. A missing undo set should not turn into a "no rights" failure, since there was nothing to apply. So I test writability only when DirectoryExists(target.undoSet.Folder()) is true. The target is built once and passed to ApplyUndo. In restore, the writability test comes after PackageFolderAccepted, so a folder that was refused for another reason does not also report a rights failure.

The report also needs structured findings next to its text lines. /list now adds InstallationFacts for each installation. The backup state comes from the last line: a line starting with "  备份：有，" means a backup exists, and the rest of that line is its time. This depends on the format of that line, so the comment records both of its forms. The package count comes from ListFilesWithExtension on BplPath with ".Bpl". I still need to check whether that match ignores case, because files on disk are named "*.bpl". AddCheckLine gains an owner argument, the installation's name or kSystemFolderOwner, so each CheckedFile says whose it is. /diff adds a PreviewedChange for each line, with the same owners.

For progress, Run reports Reached before each installation and before the system folder, using ShownPath of the installation's name and kSystemFolderTitle, not the names the log uses. Wire passes the job's file callback on to progress_->AtFile. I still need to check that ArchiveJob offers SetOnFile and that the progress sink offers AtFile and Reached. The callers in the other files already build a context with a progress sink.

Tests should check several things. An unwritable system folder makes restore leave out its extraction and its undo save, and reports one failure plus one NoRights skipped step. Undo with no saved set reports nothing. Undo with a saved set but no rights reports the skip and does not touch the folder. The /json output should name each installation with its package count and backup time, each verified file with its owner, System32 included, and each diff change with its owner. A recorded progress sink should get Reached calls in selection order, ending with the system folder.